The program-feed forms still identify the group combo box by the old cryptic control name "CB_GRUB". Neighbouring controls already go by readable names such as "feedNameEdit", "priceEdit" and "codeEdit". Tests, the dialog layout and the model look up controls by name, and the group box should be found under a clear English name like its siblings. The key field list, the group choices, the calculate step and the store read all need to agree on that one name.

In this model, programKeys lists the key fields by control name. "CB_GRUB" is bound to formGroup there. ProgramFeedForm::choices returns groups_ only when asked for "CB_GRUB". ProgramNewFeedForm::calculateButton reads the group with key("CB_GRUB"). ProgramExistingFeedForm::readStore fills it from the GRUBU column. The dialog side declares the same combo in its control table and in controlNames, and the tests ask for it by string. Nothing ties these strings together at compile time. If I rename the control in the dialog but miss one spot here, that spot probably breaks quietly: choices would return an empty list, or key would not find the group. So I rename every use in one go to "groupCombo". I keep the names of the matrix columns, such as GRUBU, as they are, because those are data fields and not controls.

Other code has to change alongside this. The dialog's control spec and controlNames need the new name. The model and widget tests need it too: they type into the group, choose from it, read it back and check the choices list. While the dialog is being changed, its other cryptic controls can get readable names as well, namely RB_HKURU, FORMUL_ON and its slot. The NRC form's energy-class combo should get the same treatment for consistency. Tests should confirm three things: choices("groupCombo") gives the groups, a typed group alone is still handed over on save, and the dialog finds a QComboBox under the new name.